Saving a voucher accepts lines on any ledger and sub-account, even ones that do not exist. A line on a ledger that is not in the chart, or on a sub-account that its ledger does not have, is posted anyway, but no statement shows it and the voucher query drops it, so the books stop adding up. Such a voucher should be refused whole, with status -5050105 and a clear message. Nothing should be written and its number should be given back. Sub-account 0, and ledgers that keep no sub-accounts, should book as before.

Today HandleVoucherSave checks the form of the body and whether it balances, runs MarkReversed when the first line carries a ReverseId, and then posts each line through ToPostingLine. Nothing asks whether the line's LedgerId is in LedgerAccounts or whether its SubId has a row in SubAccounts. The query for a voucher already leaves out a line whose sub-account has no row under its ledger. So a line booked there is money that is posted but never seen again. That mismatch is the cause, and the save is the place to stop it.

I want one pass over all the lines before the posting loop. A line passes if its ledger exists in LedgerAccounts and either its ledger keeps no sub-accounts per wire::KeepsSubAccounts, or its SubId is 0, or a SubAccounts row for that ledger and id exists. Checking line by line inside the posting loop would reject only after earlier lines were written. The up-front pass keeps the refusal whole. The check has to come after MarkReversed, though. Reversing a voucher of a closed year copies the sub-accounts its lines name, so checking earlier would refuse a legitimate reversal. The header comment that says the body is checked whole before anything is written needs a note about that ordering. I'm reusing the -5050105 status with a new message, MSG_VOUCHER_LINE_ACCOUNT, and documenting it next to MSG_VOUCHER_LINE_FORM. The set of ledgers that keep sub-accounts goes into the wire header, so the rule has one source.

Edge cases: sub-account 0 is always allowed, even on ledgers that keep sub-accounts. A ledger outside that set is not checked for its SubId at all. A sub-account id that exists under one ledger must not pass under another, such as storage area 11 under cash 1001, or the bad-debt sub-account under revenue 6001. I assume the refusal goes through Fail and gives the allocated number back, as the other refusals do. I should confirm that in the tests, not assume it.

Other things rely on the old leniency. TheQueryLeavesOutLinesWhoseRecordsDoNotExist saves a line on 1001/77 with no row. It now has to insert that sub-account first and delete it after the save, so it still proves the query drops the line. Its comment should read "no longer has a row". The benchmark's Books fixture books on storage areas under 1405 that it never creates, so it needs those SubAccounts rows (11 + area) inserted. Other fixtures may need the same look.

The new test should pin down five refused lines, each traced:
- a ledger not in the chart (9999)
- 1121, which the opening balances use
- a missing cash sub-account (1001/2)
- a storage area under cash (1001/11)
- the bad-debt sub-account under 6001

Each must return -5050105 with the new message. Afterwards the test checks that Vouchers is empty, LastAllocVchId is still 0 and FinancialSheet holds only its 3 opening rows. It then shows that an ordinary voucher on 1261 and 2202 with sub-account 0 still saves with status 0.